On a HiDPI display the window APIs report wrong positions. At scale 2, a window the X server has at an odd pixel position comes back rounded, because the position passes through GDK's logical coordinates and loses the remainder. The theme query is also wrong when the theme comes from GTK_THEME=Adwaita:dark: it answers "light" because the settings still say light. Position and move events should match where the X server has the window, to the pixel, and the theme answer should match what GTK actually draws. A window-level test should pin both down under a real display.

Today WindowHost takes its starting position from gtk_window_get_position. In on_configure it compares event->x and event->y and emits the moved event with those values multiplied by the scale. Those values are logical pixels. At GDK_SCALE=2 an X position of 291 becomes 145 logical, and multiplying back gives 290. The remainder is gone, and GDK cannot express the real position at all. So I read the origin in physical pixels straight from the X server through a small screen_origin helper in screen_position.h. I use it both at attach time and in on_configure, and emit that value unscaled. innerPosition and outerPosition probably need to read through the same helper, which I still need to check.

The theme function reads GtkSettings (prefer-dark and the theme name). GTK_THEME overrides the theme GTK draws with but leaves the settings saying light, so the answer is wrong. Instead I look up the style context's theme_bg_color, compute its luminance, and call it dark below 0.5. If the color lookup fails, the settings path stays as the fallback.

The test sets GDK_SCALE=2 and GTK_THEME=Adwaita:dark before the window's process starts, then unsets them afterward. It moves the window with XMoveWindow to 291,137, a point GDK can't name at scale 2. It waits until innerPosition reports exactly that point, then asserts that scaleFactor is 2, that outerPosition equals inner (xvfb has no window manager and so no frame), and that theme is "dark". The test skips when DISPLAY is unset, because it needs xvfb-run.